The media checker does not read pictures the way the program does, so its verdicts can be wrong. It opens a picture file directly, with no limit on how much it reads. The only size it refuses is an over-long side. A picture that declares enormous dimensions can use a great deal of memory before the checker says anything. A JPEG that is cut short passes, though the program shows part of it grey. And a picture that piyo-import deliberately kept at twice the size is wrongly reported as not fitting the picture panel. The checker should judge every picture exactly as the program would show it, and stay within modest memory while doing so.

Today `checkPicture` checks that the file is present and then hands the path straight to a `QImageReader`. With auto-transform on, it takes the declared size, swapping it for a 90° rotation, and refuses anything over `MaxPictureSide` pixels a side. Then it reads the whole image and reports only a null result. After that it warns about a format that does not match the extension, and, for a bird picture, about a declared size larger than `PanelWidth` × `PanelHeight`. Nothing stops it reading an unbounded file. Nothing stops Qt from allocating for a picture whose sides are each under the limit but whose area is huge. Qt also decodes a truncated JPEG without complaint and fills the rest with grey, so that case never shows up as a problem.

I want the checker to take the program's path. I'll read the file through `media::readRegularFile` with `MaxPictureBytes` as the cap, and turn a failure into a "cannot be read" problem carrying the reason. The bytes then go to the reader through a `QBuffer`. I prefer this to opening by path and asking for the file size first, because the checker then sees the same bytes the program decodes.

The order of checks matters. The side check stays as it is. I'll add a pixel-budget check on the same transposed size before any decoding, and the allocation limit goes on the reader only after that, as a backstop. The JPEG-completeness check works on the raw bytes and has to run before `read()`, because a decoded truncated JPEG looks like a valid image. The panel check takes the half-size mark, a text key, from the decoded `QImage` rather than from the reader. I'll halve the already-rotated size only when `PictureScaleKey` is exactly "2", and report that halved size in the warning so the numbers match what the user sees. The buffer and the byte array must outlive the reader; all three are locals in the same scope, so that holds.

The tests should run the checker with its address space bounded; `prlimit` at 512 MB suits this, with the limit left out under the address sanitizer. Under that bound, a JPEG claiming 20000 × 20000 should be named "too large". A JPEG cut short should be named "truncated JPEG data". A PNG that piyo-import kept at twice the panel size and marked as such should produce no line at all. The description reader is moving to the same bounded, regular-file reading, which keeps the two checks consistent.